The SIMCA training node builds each class's model with ordinary PCA. A few outlying spectra in a class can pull that class's components and limits off course. The node does offer robust estimation, but that only affects how limits are estimated, not the PCA fit itself. The PCA node now offers ROBPCA, and the per-class SIMCA trainer can fit it. The SIMCA training node should let users choose robust PCA for the class models with a plain no/yes parameter, check that value, and keep cached robust and classic models apart.

Today SIMCATrainNode has parameters for class column, alpha, gamma, preprocessing and estimation. Estimation takes "classic" or "robust" and is turned into model.robust and options.robust. That choice changes how the limits are estimated, but each class's PCA is still fitted by the ordinary trainer. The per-class train function now branches on options.robustPca. When it is set, it calls PcaTrainer::trainRobust with Robpca::Options whose components are the class's component count. It wraps any invalid_argument from that call with the class name. So the remaining job is to expose the choice in this node and carry it through.

I'll add a "robust" text property with the choices "no" and "yes". This matches how the PCA node labels its ROBPCA switch. I'm not reusing the estimation value, because the two are independent. Someone may want robust limits on a classic PCA, or the reverse. Folding both into one field would take one of those combinations away. The new key goes into the same chained field lookup in valueChanged, so editing it works like the other text fields.

In run I check the value the same way estimation is checked. Anything other than "no" or "yes" throws invalid_argument, naming the bad value and the two allowed answers. The check sits next to the other parameter checks, before any work is done. The cache key needs care. If it didn't include the new setting, a cached classic model would be handed back after the user switched robust on. I append ";robpca" only when robust is "yes". Keys for existing classic setups then stay exactly as before, and entries already in the cache keep matching. Inside the create callback I set model.robustPca and copy it into options.robustPca for each class. The Simca::Model and options structs probably need that field declared, and any model serialisation probably needs to carry it so a trained model records how it was built. Both still need a look.

ROBPCA is likely to reject classes that are too small for the requested components. Those errors already come back with the class name attached from the trainer side, so the node doesn't need to add anything. An empty string for robust fails validation. The Parameters default for robust probably needs to be "no" so that existing graphs keep their current behaviour; that also needs a check.

Tests should cover these points:
- With robust set to "no", the cache key and the trained model match the current behaviour.
- With "yes", the key gains ";robpca" and each class model is fitted robustly; a class containing a clear outlier should get different loadings than in the classic case.
- A value such as "maybe" fails with the quoted message.
- Robust estimation and robust PCA can be switched independently in all four combinations.